The splash form and the main window each repeat the same boilerplate to build a pixel-sized font, to set a background fill and to set a text colour on a widget. The copies can drift apart, and the dialog look is hard to keep consistent. Each window should state what it wants in one readable line, and nothing it shows on screen should change.

Right now `textLabel` in the splash form builds a `QFont` for "Arial" and sets the pixel size and weight by hand. The `TQXSplashFRM` constructor copies the palette, sets `Window` to white and `WindowText` to a dark grey, writes the palette back and turns on `setAutoFillBackground`. The main window's `titleLabel` and `createTitlePanel` repeat the same steps with white text and `TitleBlue`. I'm adding a small shared `DialogLook` helper in frame/ with `pixelFont`, `setFill` and `setTextColour`, and routing both windows through it. A per-file helper in an anonymous namespace would only keep the duplication across files.

One edge case: I'm splitting the old single palette write into a fill call and a text-colour call. Each helper has to change only its own role on the widget's current palette, or the second call would undo the first. `setFill` also has to keep enabling auto-fill. A test should check that the splash has a white `Window` colour, a 0x202020 `WindowText` colour and auto-fill on, and that the labels keep their font family, pixel size and bold flag.